Looking up distinct texts or blobs in a field is slow once the values are longer than 8 bytes. Each slot of the lookup table holds only the first 8 bytes, so telling apart values such as numbers written as text, names or codes means reading their kept bytes elsewhere in memory, with a cache miss on almost every probe. Fields of dates and hours should keep their small, fast table. Fields with longer values should be told apart, in most cases, by the table alone. The ids given to values must not change, and the memory cost must stay reasonable.

Today `DistinctBytes` keeps a single open-addressing table of 16-byte `Slot`s. Each slot holds the id, a `check` word with the hash's low 24 bits under the size (capped at `Long`, 255), and `head`, the first 8 bytes. A value of up to 8 bytes is decided by the slot alone. A longer value whose check and head match makes `find` call `bytesOf(slot.id)` and compare the kept bytes. Those bytes live in blocks away from the table, so for a field of 10- to 20-byte strings nearly every hit costs an extra memory access. Prefetching the slot does nothing for that second read.

Making every slot wide would fix long values, but it would double the table for date and hour fields, which the current comment sizes on purpose at a few megabytes for a hundred thousand values. So I want two layouts behind one class template parameterised by the number of head words. `SlotTable<1>` keeps today's 16-byte slot, and `SlotTable<3>` gives a 32-byte slot holding 24 bytes. `DistinctBytes` starts narrow and switches for good to wide the first time `find` sees a value longer than 8 bytes. That covers most numbers and names without reading their bytes.

Widening depends on the probe not depending on the layout. `probeOf` therefore always fills all three head words and hashes them all, then the words past 24 bytes, so a value's `check` is the same under either table. That changes the hash for every value, which should be fine as long as nothing persists these hashes. I still need to check that. Since a value longer than 8 bytes widens the table before it is looked up, the narrow table only ever holds values of 8 bytes or less. Their single head word is the whole value, and they move across with zeros in the other two words, keeping their id and check. Inserting them through the wide table's `find` with an empty view never calls `bytesOf`, and no duplicates can meet. `same` has to compare three words and use the 24-byte bound. `Probe::head` becomes an array, so every caller that reads `probe.head` as a scalar needs a look.

Batches are the delicate part. `prepare` and `prefetch` go to whichever table is current. If a batch prepares and prefetches narrow and then widens in the middle, those prefetches are wasted, and the wide table is only prepared for the moved entries, so it may grow during the batch. That stays correct, because `find` grows as needed. It only costs that one batch's prefetching. `prefetch` also has to tolerate an empty table, before any `prepare` or after `endLookUps`. The old version indexed `slots_` unconditionally. `endLookUps` has to release both tables.

Bytes are still kept only when a new id is handed out, now decided by `id == newId` after either table's `find`. The kept-bytes logic and `bytesOutlive` otherwise stay as they are.

Tests should pin down several cases. Ids must stay stable across widening: insert many short values, then a long one, then look the short ones up again. Values of 9 to 24 bytes that differ only after byte 8 must get distinct ids. Values longer than 24 bytes that differ only after byte 24 must also get distinct ids, which exercises the `bytesOf` fallback. Boundary sizes of 8, 9, 24, 25 and 256 bytes need cases. So do values that differ only by trailing zero bytes, like "ab" and "ab\0", which the size in `check` must separate. Finally, prefetch and prepare should be exercised around the point where the table widens, and before any value is added.